Document templates cannot show a cat's inbreeding coefficient. The f option prints it, but no placeholder selector yields it. Add an F selector so a template can fill F as a percentage for the cat or any ancestor, formatted and compressed like any other value. A cat with an unknown parent, or one caught in a pedigree loop, should leave the placeholder blank the way a missing value does.

Today printInbreedingReport takes an InbreedingCalculator from its caller, and the inbreeding tests build one only to pass it in. The expansion code has no calculator at all. I want F to work for the cat and its ancestors in one template, such as SF or DF, so one calculator should last for the whole expansion and reuse what it has already worked out. I will keep it in ValueBuffer as a unique_ptr and create it at the first F. Then expansions without F never pay for it. No data file is read during an expansion, so the cached work cannot go stale. The f report runs once per cat, so it can build its own calculator. I will drop the parameter from printInbreedingReport and update these tests to call it with the cat only.

In the scanner, 'F' joins the accepted letters. coefficient() returning nothing maps to an empty value. Otherwise formatPercent writes into a local buffer that is copied into the value text. The family fixture should use initDatabase's real sentinels, so that isUnknown recognises unknown parents. Tests should pin down 25.00% for a cat whose dam is its sire's daughter, and 0.00% for that sire. They should check layouts, compression, and blanks for an unknown parent. For a loop, they should check that F is blank and the loop is printed once.